Conversion of the files currently runs without being given the user interface that was set up for it, whether that is the preset terminal interface for command-line runs or the desktop one. Each conversion should talk to the user through the interface chosen at startup, so answers, prompts and messages reach the right front end in both modes.

Today `main` builds a `PresetUserInterface` over a `TerminalUserInterface` in the command-line path, registers it with `Application.SetUI`, and then calls `ConvertEach(program, command.files, Convert)`. The desktop path also calls `ConvertEach(program, files, Convert)` with a `ui` in scope. So `ConvertEach` only reaches the interface indirectly, probably through the global `Application`. I want the interface passed in explicitly as a fourth argument, so the dependency is visible at the call site and each front end hands over the one it built.

In both paths I only add `ui` as the extra argument. The return-value handling stays as it is: `kExitConverted`/`kExitNotConverted` on the command line, and the ignored result on the desktop, which still exits 0. `ConvertEach` and probably the `Convert` callback signature have to be updated elsewhere to accept the interface, and any other callers need the same change. I still need to check whether `Application.SetUI` stays necessary once the interface is passed directly. A test should confirm that the preset answers from `AnswersOf(command)` reach each conversion through the passed interface.